The client benchmarks build their own SDL key presses and quit events: one shared helper in the bench window header, and copies in several benchmark files. The test support helpers already do this. The benchmarks should use that one source, so that events are built the same way everywhere and the copies go away.

Today the bench header declares benchKeyDown, which fills an SDL_KEYDOWN event with the pressed state and the key sym. One benchmark file also has its own pushKey, which additionally sets unicode, plus confirmDialog and quitClient. Other files fill SDL_QUIT events or menu key events by hand. All of this duplicates what tests/support/sdl_events.h already offers: keyDownEvent, pushQuit and pushKey. That header carries no test framework, so the benchmarks can include it. So I delete benchKeyDown from the bench header and its source, and fix the header comment to point at sdl_events.h. Each caller then includes the support header and calls testsupport::keyDownEvent or testsupport::pushQuit.

One catch: the support pushKey pushes a press and then a release. The client takes one event per frame, so a release would cost the benchmark a frame of its own. I therefore add pushKeyDown to the support helpers, which pushes only the press. The existing pushKey and FrameScript::pushDown are rebuilt on top of it. The benchmark's local pushKey stays as a thin wrapper that passes the unicode value. Builds and benchmark runs should confirm that the frame counts per phase stay the same.